In the About box, the two link labels respond only to the mouse. Keyboard-only users cannot Tab to them or follow them, so the links are out of reach. A label that has a click handler should be reachable with Tab. Pressing Enter or Space on it should act like a click. It should also show a visible focus mark, so users can see which link a key press will follow.

Right now TLabel reacts to a click only through its mouse press and release handlers. Loaded just sets the caption, and nothing gives the label a focus policy, so Tab skips it. I want a label to count as a link exactly when something is connected to OnClick. Asking isSignalConnected at Loaded time answers that without a new property in the form data. A separate flag could drift out of step with the real handlers. The policy is TabFocus rather than StrongFocus, so clicking a link does not take the focus away from the OK button. Enter and Space with no modifiers (keypad allowed) accept the event and call Click, which emits OnClick like a mouse click does. Every other key goes on to QLabel.

When the label has the focus, paintEvent draws a dotted rectangle in the WindowText colour after the normal QLabel painting, so the focused link is visible. Whether the form's own Enter handling for default buttons still catches Enter before the label sees it needs a look. The test should check that Label1 and Label3 get TabFocus, that every other control except OKButton keeps NoFocus, and that Tab order goes from the OK button to the links.